Searching the portfolio's licenses by text is slow. Every keystroke in the search box runs an instr() scan over the folded_texts table in SQLite. When the text is common, SQLite also looks up and sorts most licenses by path. Text searches need to be fast enough to run as the user types, without any wrong or stale results after the portfolio changes.

Right now licenseIds builds a clause from the query's contains and anyText conditions and runs it against folded_texts. That finds the matching ids, but a text held by most licenses still makes SQLite look up each match and sort by path afterwards. I want to keep an in-memory text index of every license, in path order. Text conditions get answered from it. When nothing else is asked, the index's order is the answer and no SQL runs at all. A query with no conditions also goes through the index, so it gets built when the window first shows the portfolio rather than at the first keystroke. The header needs an optional index and a textIndex accessor that rebuilds it when it is stale.

Staleness is the hard part. I can compare the sqlite3 connection and its change count from when the index was built, and rebuild if either differs. That is cheaper than hooking every write path. The connection is only forward-declared to keep sqlite out of the header. Reloading another version in save's retry loop also has to reset the index, because a reload might keep the connection and its count. Tests should check that a search after an edit, and after a reload, sees the new text, and that the results stay in path order.